The comment at the top of the lazy codec-module loader overstates things. It says any lossless JPEG heal avoids loading the module, but a heal that also writes a difference image turns a file into pixels. It also tells the start-up cost as past history. The comment should say precisely which runs never pay for the module.

The header comment explains why the codec module is loaded on the first decode or encode rather than linked in. It gives the usage text and "a lossless JPEG heal" as runs that never pay for it. A lossless heal that also produces a difference image probably has to turn pixels into a file, so it reaches this loader and pays for the module anyway. The example is then too broad, and a reader could expect such a run to start fast. The phrase "was nearly all of the program's start-up" also reads as a story of a past change rather than a reason that holds now.

Only the comment needs to change. The declared functions, their arguments and results stay as they are. I narrow the example to a lossless heal without a difference image. I also reword the cost as what linking the module would bring, and tie the decision to it with "therefore". No test pins down comment wording. It is still worth a look whether the difference-image path is the only one in a lossless heal that decodes pixels, so the example stays accurate.